In imported music, a grace group placed before a main note that carries an accidental sits too close to it. The main note's sharp, flat, natural or double sharp can touch or overlap the grace notes' heads, stems, their own accidentals, or the flag of an unbeamed grace note. The accidental should keep a clear gap from all of these, so the passage stays legible.

Today PlaceGraceGroup builds its TGraceWork with a base of 8 times LargestExtent(c.Col), which is the room taken by the column's accidentals and nothing more. The grace group then ends right where the main note's accidental begins. There is no gap, and when the last grace note is an unbeamed flagged note with its stem up, its flag hangs right of the stem into the accidental. The fix is to add a clearance to g.Base only when there are accidentals, when the group comes before its note (not IsAfter), and when the score asks for marks clear of the music (MarksClearOfTheMusic). Limiting it this way leaves other layouts untouched. The clearance is half a staff space. If the last note is shorter than a quarter, has no BeamGroup and has its stem up, I add the width of Flag8thUp at music font size 88. A flag on a down stem hangs on the left, so it does not need the room.

The test lays out grace_accidentals.xml with slashed eighths, a beamed sixteenth pair, a chord, and a grace note with its own sharp. It expects 20 main-note accidentals. Each must sit at least half a staff space right of every grace element at the same measure and tick, and at least 40 such pairs must be checked.